Two problems in the test-prefix helper. When one temporary prefix is created while another is still alive, the inner one takes over the user-interface seam. When it ends, the outer prefix is left without its own interface. Removing a registry key from the prefix also rewrites the whole registry file, so content belonging to other keys may not survive unchanged. Nested prefixes should hand the interface back to the enclosing one, and removing a key should leave the rest of the registry file as it was.

Today `RemoveReg` reads the registry file, runs it through `platform::ParseRegistryText`, erases the subkey from the parsed values and writes back whatever `FormatRegistryText` produces. Every other section therefore passes through a parse-and-format round trip. Anything the parser does not model probably gets dropped or reshaped, and a file it rejects makes the call throw. I want a narrow edit instead. I read the file line by line and drop only the section whose header is `[HKEY_CURRENT_USER\Software\Quillstead\<subkey>]`, together with the lines under it, until the next header. Every other line goes out as it came in. A failed open still throws "cannot read".

A few edge cases. Header matching is case-insensitive, so both sides go through a small `Lower` helper. A trailing `\r` is stripped only for the comparison. The kept line is written with its `\r` intact, so CRLF files stay CRLF. Only the exact section is dropped; a deeper `<subkey>\child` section has its own header and stays. I close the input before truncating and rewriting the file.

For the seam, `SetUi(&ui)` in the constructor overwrites the current interface, and `Ui()` cannot be asked for the old one while none is installed. So I keep a file-local `g_installedUi` for the innermost prefix. Each prefix records the previous value in a new private `m_previousUi` member in the header. The destructor still needs to restore both `g_installedUi` and `SetUi` from `m_previousUi`. Tests should cover nested prefixes restoring the outer interface, and `RemoveReg` leaving other sections byte-for-byte unchanged, including mixed-case headers and CRLF lines.